The headless runner always keeps its options and saved driving states in a private in-memory store that disappears when the run ends. Callers should be able to supply the store themselves, so a scripted run can use real settings and keep or inspect states that the script saves and restores.

Today runHeadless builds its own MemoryKeyValueStore on the stack and passes it into loadRun together with the pictures, sound, video and shell. The caller has no say in which store is used. Anything the script saves disappears when the function returns, and nothing can be seeded beforehand. The pictures and video reader are already injected as references, so I take the store the same way. I add a KeyValueStore& parameter after the video reader, forward-declare KeyValueStore in the header, note in the header comment what the store holds, and drop the memory store include. NullSoundDevice and HeadlessShell stay local because nothing outside the run needs them.

Every caller of runHeadless now has to pass a store. The command-line entry point and the tests probably need updating, and tests can pass a memory store to get the old behaviour. Callers may now pass the QSettings-backed store, so I also want its writeValues cleanup looked at. After restoring or removing the file it should also remove the kept copy, and when no rename happened that removal is what takes the second name away. A test should check that states saved by a script land in the store the caller passed in.